The summary table printed at the end of a run loses its alignment. Some figure descriptions and measured values are longer than the columns allow, so the pipes drift and the table is hard to read. The columns need to be wide enough that every row lines up.

Today `Row` and the header in `PrintSummary` both use fixed printf widths: 44 for the figure name, 22 for the measured value, 20 for the target and 4 for "Met". The separator line uses dash runs of 46, 24, 22 and 6, which is each field width plus the two spaces of padding. A `%-44s` field pads but never truncates, so a longer label or value pushes the rest of the row to the right and the pipes no longer line up. The measured strings are formatted into a `char value[64]` buffer, and some of them probably run past 22 characters.

I'll widen the figure column to 46 and the measured column to 26, and lengthen the matching separators to 48 and 28 so the plus-two rule still holds. The target and Met columns stay as they are. Computing widths at runtime from the longest entry would fit any data, but for a fixed set of known rows that is more machinery than it's worth. The widths now appear in three places (`Row`, the header call and the separator), so all three have to change together. A test should capture the output and check that every line, separator included, has its pipes in the same columns.